Two of the benchmark programs each carry their own copy of the helper that opens and loads a GEDCOM collection. Each also has its own try/catch in main that prints "program: message" and returns 1. These copies should live once in the shared bench support code, so the benchmarks behave identically and cannot drift apart.

This benchmark has a file-local OpenAndLoad. It builds a WGEDCollection, throws a runtime_error saying loading was cancelled when Load() returns false, then calls AfterLoad(). The benchmark with the load, summary and bytes goals has the same function, and both have the same main that catches std::exception, prints the program name and message to stderr, and returns 1. I move both pieces into the vx::bench support library. OpenAndLoad stays as it is. RunReportingErrors takes the program name and a std::function<int()>. I take a callable rather than argc and argv because Run's signature belongs to each program. The header now needs <memory> and the GEDCollection include.

Inside the namespace, the calls to OpenAndLoad in this file should resolve to the shared version. I will check that each benchmark still includes the bench header and that no leftover local copy makes the call ambiguous. Nothing the user sees should change: a cancelled load should still print the same message and exit with code 1, and a test or manual run should confirm that.